The answer panels track which panel is on screen and how the last kanji list was made. Both are plain integers with meanings that live only in comments, like 0, 1 or 2 for the panel and 1, 2 or 3 for the list source. Callers and tests compare against bare numbers, which is easy to get wrong and hard to read. These states should be named and type-checked so a mix-up fails to compile.

Today PanelNav keeps PanelState and PreviousPanelState as int16_t. Here 0 means the first panels, 1 a group's parts and 2 a kanji list. AppState::ListSource is an int16_t where 1 means part, 2 stroke count and 3 whole range. In AnswerPanels, Btn_Junbi writes 0, and openList takes an int that the part, stroke and whole-range handlers pass as 1, 2 and 3 before a static_cast. hintSituation takes three ints, so nothing stops a caller from passing a panel state where a list source belongs. I'll bring in scoped enums backed by int16_t, keeping the same numeric values, for the panel and for the list source. The numbers stay the same, so anything that stores or compares the raw value should behave as before. That probably still needs a look wherever the state is saved.

The change reaches beyond this file. Btn_Junbi sets the choice panel by name. openList takes the enum and assigns it directly without a cast. PanelNav, AppState and hintSituation switch their types, and hintSituation's kind becomes a study kind. The tests should compare against the named values, especially the hintSituation cases and the back navigation, so they check the same mapping as before.